Closing a point cloud while an edit call is still running can leave the file holding only part of that call. The nodes the call had already reached keep their new bytes, while its later nodes write nothing, because the journal is ended with the close. Closing should never cut a call in half: a call that has started writing should end first, and one that has written nothing yet should write nothing after the close begins. Separately, when a call stops part way and is put back, only the nodes it changed should return to their state from before the call.

Today `FileMemoryMap::closeFile` takes `mapMutex` exclusively, calls `finishEditLocked` under `journalMutex`, and unmaps. Each `saveChange` reserves journal space under `journalMutex` and then writes. If `closePointCloud` runs while an edit call is still going, the nodes already written stay in the file. The journal is finished with the close. The call's remaining nodes then find no mapping. The file ends up holding part of the call, which is exactly what the journal exists to prevent.

The fix is to let close wait on the call instead of cutting it. Under `journalMutex`, `closeFile` marks the file as closing and waits on a condition variable. The wait lasts while a call has written the file and not ended, that is, while `journal->active()` holds and `journalNeeded` is not set. `finishEdit` notifies it. A call that has not written yet must not start writing once closing is set. So `saveChange` refuses when `closing` is set and the journal is not active, and the file keeps none of that call. The unmapping part moves into its own `closeMapping`. The destructor calls it directly, because nothing can be using the object then and waiting would be pointless.

The hard case is a call that never ends, because an exception escaped it before `finishEdit`. Waiting on the condition variable alone would hang forever. So I use a timed wait of 50 ms. On each timeout I `try_lock` `PointNodes::processing_mutex`. If I get it, no selection, editing or history call is running, so the active journal belongs to a dead call. I release the mutex and fall through to `closeMapping`, where `finishEditLocked` ends that journal. I only try the lock and never block on it while holding `journalMutex`, so the existing lock order is kept.

The put-back side changes too. `putBackMark` is a counter that every node compares in `refreshRecord`/`holdCurrentRecord`. After any put-back, every node of the opening rereads its structure and drops its batch, whether or not the call touched it. It also only happens when a refresh happens to run. Instead I give the source an `atEditEnd(std::function<void(bool)>)` hook. `KTRNode::storeChange`, once its change is in the file, registers a callback that captures the node's `pointCount` and `selectionBits`. It does so only on the call's first change of that node: an `editEndPending` atomic guards it, because a later change in the same call would capture state the call itself made. On `finished == false` the callback restores those fields and releases the batch. The window mask stays, so the next camera job reloads from the bytes the file now holds. `finishEdit` swaps the pending actions out under the locks and runs them after letting go. The callbacks take `nodeMutex`, and running them under `mapMutex`/`journalMutex` would invert the order. I remove the `putBackMark` field, `refreshAfterPutBackLocked`, both increments in `finishEditLocked`, and the interface method. The interface comment has to describe the new contract.

One leftover: in `closeMapping`, `editEnds` is cleared rather than run. By then no call is in progress. Any entries left come from a call that never ended, and the nodes they capture by `this` may already be freed. The `closeFile` doc comment and the class's thread notes need updating to say close waits for a writing call.

Tests should pin down several cases. A close issued mid-call, after the first node is written, returns only after `finishEdit`, and the file holds the whole call. A call that has written nothing when close begins gets `false` from `saveChange` and leaves the file untouched. A call abandoned by an exception does not hang close, and its journal is ended. A stopped, put-back call restores count and selection only on the nodes it changed. A node changed twice in one call returns to its state from before the call, not to its intermediate one.